Login proofs and grants are signed with an MD5 digest, but the packet carries that digest only up to its first zero byte. When a digest happens to contain a zero byte, which is about one in sixteen, the receiver ends up comparing fewer than 16 bytes, or none at all. I want each proof and each grant to be checked against the full 16-byte digest, and a shortened or empty digest to be rejected. The client and server should keep logging in successfully no matter which digest the current time or nonce produces, and the packet format must stay as it is.

Today `LoginDigest` returns the MD5 digest as a C string, so it stops at the first zero byte. Both the server's proof check and the client's grant check build an expected digest that way and compare it with `QorMD5::Compare` against the packet's digest. The comparison therefore covers only the bytes before the first zero. The packet format itself cuts the digest there, so I can't make the receiver alone stricter. If I did, every digest holding a zero byte would be refused, and roughly one login in sixteen would fail.

I'll fix it on both ends. On the receiving end, a new `LoginDigestMatches` compares the whole MD5 of a + b + c with the packet's digest and length through `QorMD5::Matches`, in constant time, so a short or empty digest never passes. On the sending end, each side changes a field of its own message until the digest has no zero byte, which `LoginWholeDigest` reports. The client moves its challenge back one second at a time through `LoginChallenge(back)`. That parses the time string with `atoll` and leaves the back == 0 case exactly as before. The server changes the verdict group's id, from 1 up to `kMaxVariations`. The other way out would be to carry all 16 raw bytes in the packet, but that changes the wire format, and I'd rather avoid it.

The proof loop moves into `LoginBuildProof`, so `LoginSendProof` shrinks. It still returns 116 when the nonce or hash is empty, when encoding fails, or when none of the 256 tries gives a whole digest, which is very unlikely at about one chance in sixteen per try. A refusal keeps its old signature without the grant word. It only has to fail the client's check, so a short digest there does no harm. If the grant loop runs out of tries, the server falls back to a refusal. `ServerLogin` needs an injectable nonce source, and `Encode` needs an id parameter.

The tests should use a fake clock and chosen nonces to force zero bytes at chosen positions. They need to show three things: the client's challenge moves back until the digest is whole, the server's grant id moves up until it is, and a digest that is shortened or empty is rejected by both checks.